On Windows NT machines other than the NT 5 generation, a running program whose image must be removed is found only through the performance-counter data. When those counters are disabled or damaged, or simply list no processes (as under Wine), the program is never found or ended. Its file then stays in place until a restart. The process should still be found and ended through some other process listing whenever the counter data cannot be read. This should hold in both NT 4 and Windows 7 modes, so that removal of a running infected file works there too.

Today `KillProcessByImage` sends NT 5 to `KillByPsapi`, and every other NT generation goes to `KillByPerfData`. That function returns a plain int. It returns 0 when it cannot open the counters key or find the process counter indexes, and 0 again when `ListPerfProcesses` yields nothing. It also returns 0 when the listing works but no instance matches or termination fails. So the caller cannot tell "the counter data is unusable" apart from "nothing was ended". Performance counters are often switched off or broken, and Wine's performance data lists no processes. In those cases the running file survives.

I'll change `KillByPerfData` to return `std::optional<int>`, with `std::nullopt` for the three failure paths: the key won't open, there are no indexes, or there is no process list. The loop's result stays a real answer. When it is absent, the NT branch falls back to a new NT toolhelp walk, `KillByToolhelpOnNT`. That walk uses `ListProcessesToolhelp`, compares full image paths with `SameTextIgnoringCase`, and terminates each match with `PROCESS_TERMINATE`. It sleeps `AfterTerminatePause` after each attempt, the same as the perf-data loop. I keep the fallback conditional rather than always trying both listings. If the counter data did list processes and nothing matched, a second pass adds little. The optional also keeps the meaning explicit. The NT branch now declares a local variable, so it needs its own braces.

For tests, I'll add `RunningProgram` cases for "nt40" and "win7" modes that expect the victim to be ended and its image removed. There is one catch. A freshly created process may not report its image path yet, so a listing could pass it by. `RunningVictim::Start` should poll `ListProcessesToolhelp` until the pid appears with its image, then assert that it did. A `StillRunning` helper on `RunningVictim` is useful for checks that a process was left alone.